The upload result is reported in two places: the message boxes in the window and the command-line upload session. Each has its own switch over the outcome that decides which messages appear and in what order, so the two can quietly drift apart. I want one definition of the messages for each upload outcome, including the point at which the upload is marked as failed. Both front ends should then report the same thing.

Today `showUploadOutcome` switches on the outcome kind. Success shows the success text. NoSync calls `markFailed` and then shows the cannot-communicate box. Unacknowledged shows the problem-sending box, then calls `markFailed`, then shows the cannot-communicate box. PortBusy shows the port-not-available box. Error goes through `showErrorReport`, which shows the number and then the description in two boxes, falling back to 0 and an empty string when there is no failure. Aborted shows nothing. `UploadSession::report` repeats almost the same mapping for stdout and stderr, but its Error case dereferences `failure` without a check.

I plan to have the texts layer build an ordered list of messages, each with a text and a title, plus the index before which the failure is marked. The window then loops over the list and calls `markFailed` when the loop reaches `failedBefore`. I prefer returning data over a shared switch with callbacks, because each front end can render the list its own way. The command line joins the texts with newlines. It keeps its own Aborted wording and its port-aware `portNotAvailableLines` for PortBusy, and it does not need a title.

The Unacknowledged ordering must survive: one message, then the failure mark, then the other. For outcomes that are not failures, `failedBefore` has to fall outside the list so `markFailed` never fires. The shared builder should also tolerate a missing `failure`. `showErrorReport` may now be unused, which needs a look. Tests should pin down, for each outcome kind, the message texts and titles in order and the exact `failedBefore` position.